The procedure tests for seek-and-write and for reading server time encode assumptions that do not hold for every engine or setup. When a seek misses its row over PostgreSQL through ODBC, a double output has no null, yet the test expects one. The test also never checks that every output of a found row comes back non-null, or that status and forced are null on a miss. The server-time test assumes the server's clock reads close to ours, but the server answers in the session's zone, for example PGTZ. These tests should describe each engine's real behaviour correctly.

The seek test checks only varid, curvalue and textvalue on a missing row, and expects all three to be null. The ODBC procedure path is now changing. Int outputs are bound as text so they can carry a number or an exact null. A double output is bound null and its storage is read back, so a null answer comes back as 0. Under EngineKind::PostgreSQLOverOdbc, then, a missing row's curvalue reads 0.0, and the test has to expect that on that engine only and keep expecting null on the others. Status and forced are int outputs, and the text binding keeps their null, so I can now assert they are null on a miss on every engine.

On the found side, I want to pin the contract callers rely on: a null varid_5 means "no row". I'll loop over varid, curvalue, textvalue, audituser, audittimestamp, status and forced and assert each is non-null. I'll print the value with db::sqlLiteral so a failure shows what actually came back. This catches the earlier ODBC failure, where int outputs always read null.

For server time on real servers, the test compares the server's answer with our system clock within 120 seconds. That only works when the session zone matches ours. The server returns local time in its session zone, and PGTZ can change that zone. So the baseline should be "now" in that session zone. I'll take it from a small support header, tests/support/session_zone.h, through sessionZoneNow(root, &error), and assert that it succeeded with the error text. Then serverTime should sit within 120 seconds of sessionNow. serverOffsetSeconds should match our clock's offset to sessionNow, not zero, again within 120 seconds. The clock-faked branch stays as it is.